Today a statement on the SQLite connection fails at once whenever another process holds a lock, even though the installation is shared with a second client, the update's apply step or a backup tool, and each of these holds locks only briefly. Callers also cannot tell a real failure, such as a closed database or an SQL error, from an empty result. Statements should wait out brief locks. A failed statement should leave a failure code that the calling thread can read afterwards, so that errors are no longer read as "no rows".

At present Open checks that the path is an existing plain file, opens the handle and stores it in a plain sqlite3 pointer. No busy timeout is set, so any lock held by another process makes prepare or step fail right away. That includes the ATTACH run at start. I will call sqlite3_busy_timeout on the handle inside Open, before the handle is published and before any statement runs, with a named wait of 5000 milliseconds declared in the header.

Open can run again after a start that failed, while other threads are already asking IsOpen. So I make db a std::atomic, and I guard Open and Close with a separate m_openMutex. I don't reuse the recursive writer lock, because that one exists to serialize statements. Close will exchange the pointer for null before calling close_v2. ExecPrepare will load the handle once into a local, so that the null check and the prepare see the same pointer. The data-source file has its own copy of the plain-file check, so I move that check into this header as IsExistingDatabaseFile and both places use it.

For failures, I keep the last SQLite result code in a thread_local variable and expose it through static LastFailure and NoteFailure. It is per thread, not per connection, because the connection is shared and sqlite3_errcode could be overwritten by another thread between the failure and the read. A closed database records SQLITE_CANTOPEN, both in ExecPrepare and in the data-source entry points that return early on !IsOpen(). ExecStep should log its failures at WARNING with SQLite's message. Callers such as FirstRow and QueryRows then need to return failure instead of an empty result, and must leave the output untouched when they do.

Tests should check three things. A lock held by a second connection for less than the timeout is waited out. A closed database reports SQLITE_CANTOPEN. A failure recorded on one thread does not show up in LastFailure on another thread.